After using Bläddra... in the settings dialog to pick a download folder, the dialog does not always become the active window again, and the keyboard focus may be lost. Screen reader users then hear nothing. When the chooser closes, the settings dialog should be active again. The focus should be on the folder field if a folder was chosen, or back on Bläddra... if the user pressed Esc.

Today doBrowseDownloadFolder calls QFileDialog::getExistingDirectory and, if the result is not empty, puts the cleaned path into edDownloadFolder. After that it does nothing, so it trusts the window system to give activation and focus back to the settings dialog. That does not always happen. When a folder is typed while the completion list is open, the keyboard can stay with the dialog while no window of the program is active, and a screen reader then says nothing. I want the dialog to take the keyboard back explicitly. I pick the folder field as the target when a folder came back, and btnBrowseDownloadFolder otherwise. I call activateWindow(). If QApplication::activeWindow() is still null, I force it with QApplication::setActiveWindow(this). Only then do I call setFocus with Qt::OtherFocusReason. This needs the QApplication include.

A test should drive the real chooser in both cases. The first case types a folder into its fileNameEdit and presses Return. The second presses Esc. The test then waits until the form is the active window and the expected widget has focus. In the Esc case the field keeps its old text.